The main window and the data-load dialog each carry their own copy of the code that puts a window's frame, title bar included, at the top-left corner of the available screen. Keep one shared behaviour so the two cannot drift apart.

Today MainLumaraFrm::PlaceFrameAtScreenCorner and DataLoadFrm::showEvent hold identical logic. Each takes the window's screen, or the primary screen if it has none, and falls back to (0,0) if there is still no screen. When a native handle exists it moves the frame with QWindow::setFramePosition, so the title bar stays visible under a window manager. Otherwise it calls move(). I want this once, as a free function in the shell owned-dialog unit that takes a QWidget*. That unit is already included by the dialog, and the main window can include it too. Widening both call sites to QWidget keeps QMainWindow and QDialog on the same path.

The main window keeps its member as a one-line forwarder, so its callers stay unchanged. DataLoadFrm keeps its placed_ guard and calls the shared function. Its QGuiApplication, QScreen and QWindow includes then move into the shared unit. The header comment should say to call it after the window is shown, because windowHandle() may be null before then. In that case the move() fallback places the contents, not the frame. Probably the main window's own screen and window includes are still needed elsewhere, which needs a look. A test worth adding checks that both windows end up with frameGeometry().topLeft() equal to the available geometry's top-left corner.